Clicking the one-click uninstall button removes the checked packages from the device's disk at once. It does not ask first and says nothing when it is done. A mis-click can therefore delete software silently. The button should first ask the user to confirm, naming the selected packages. After removal it should report which packages were uninstalled. The end-to-end update test should cover both steps.

Today the end-to-end test checks immo-Keys, clicks btnOneKeyUnistall, and expects the uninstall table to shrink to dash-Engine and Diag/Keys to vanish. Nothing stands between the click and the deletion. The header now declares an UninstallPackages step that removes folders from the disk behind the wait prompt, lists the disk again and says what went. The window source now includes the project's MessageBox widget. So the button will ask a question, then do the work, then report. The test has to follow that flow. It must not expect the folder to be gone immediately.

In the test, after the click I wait until the visible messages equal exactly the question "确定要卸载选中的 1 个软件吗？\n\nimmo-Keys". While that question is still up, I check that Diag/Keys still exists. That check pins down that nothing is deleted before the user answers. I press the question's button by its YesRole rather than by its text, so the test does not depend on how the button is labelled. Then the existing checks on the table and the disk run. After them, the test expects the report "已卸载 1 个软件：\nimmo-Keys". It takes the report with TakeMessages after the screenshot, so no leftover box leaks into later checks.